Directory commits do not yet record a commit number alongside the root metadata. Each committed root should carry a trailer holding its commit number, so that a reader can tell which root is newer. That trailer uses space in the root block, so the existing tests that check when user metadata still fits in one block, and when it spills into a chain, have to account for that space.

The chaining test depends on knowing exactly how many bytes of a root block are fixed overhead. Right now it treats that overhead as 24 + 36 bytes. It fills user metadata to kBlockSize - 60 and expects the plain single-block layout. Then it expects chaining at kBlockSize - 59 and above, using the predicate size + 60 > kBlockSize. Once the root carries a 12-byte trailer with the commit number, the real overhead is 24 + 36 + 12. The old sizes would then put the boundary in the wrong place: kBlockSize - 60 would already chain, and the first-block check on plain_root would fail.

Rather than edit each literal, I'll name the overhead once as a local kFixed = 24 + 36 + 12 and use it for the exact-fit size, the one-past size and the chained predicate. The comment will say where the extra 12 comes from. This keeps all three in step if the layout changes again. The test should still pin down both sides of the boundary exactly: kBlockSize - kFixed stays plain, and kBlockSize - kFixed + 1 goes through the chain marker. It should also check that metadata of several blocks and of 100 bytes round-trips through state_of_file. Other tests that hard-code 60 probably need the same look.